Find on the object list walks node by node along `next` from the cursor, checking every node whatever its key. Lists hold many kinds of objects, so searching for one key steps over all the others. A loop that calls Find repeatedly for one key costs about as much as walking the whole list each pass. Find should be fast for lists mixing many keys. Its results must not change: the same value, and the cursor left just past the match, even when the cursor stands on a removed node or nodes were added or removed between calls.

Find is a plain scan today. It takes the cursor, moves it to `next`, and returns the value of the first node whose key matches and whose value is non-null. The cost grows with the number of nodes of every key between the cursor and the match. A node removed by Unlink keeps its own prev and next, so a cursor standing on it can still move on. That guarantee has to hold under any new scheme.

My plan is to give each node links to its neighbours with the same key, held in a chain per key. Keys 0 to 63 get a fixed array of chains, which covers every entity kind, and other keys, negative ones included, go in a hash map. Find then has to answer "first match at or after the cursor" without walking the list. Nodes are only ever appended, so an increasing sequence number per node gives list order, and "at or after" becomes a comparison. Without that ordering a per-key index would not respect the cursor. Scanning a chain from its start on every call would be quadratic for the common loop of Reset followed by repeated Finds. So I remember the last hit, keep it pointing at a linked node of its key, and continue from its `keyNext` when the cursor is past it. When the cursor's own node has the key, I start there.

There are edge cases. The cursor may stand on removed nodes, which belong to no chain, and their old links may lead through further removed nodes. Those I walk one at a time, the old way, until I reach a linked node or the end. Unlinking must splice the node out of its chain, clear `linked`, and move `lastHit` to the previous node in the chain if it was the one removed. Matches with a null value are skipped in the chain as well. Add has to assign the number and append to the chain. I still need to check that RemoveAll and any clearing path go through Unlink, or that they reset the chains and the hint in some other way.

The test should compare Find against a plain walk along `next` under random sequences of adds, removes, RemoveAll, Reset, and SetCursor onto any node ever made, removed ones included. It should use null values, small keys, large keys and negative keys. It should check both the returned value and where the cursor ends up.